Checking a patch's checksum means running a CRC over every decoded byte of the container, and on a large patch this pass shows up at load time. We want to see how fast our CRC actually is. The decompression benchmark suite should measure our own CRC throughput on a block of data, and, when zlib is available, zlib's CRC on the same data for comparison. That way the cost of the pass is known and can be tracked.

The benchmark file already times LZSS decoding, a memcpy baseline and zlib inflate/deflate, each over kBlock bytes and reported through SetBytesProcessed. It has no timing for the checksum pass, even though that pass reads every decoded byte of a patch. The checksum work now goes through Crc32Update from PatchCrc.h, so I include that header and add BM_Crc32. It runs over the Random() buffer, because CRC cost does not depend on the content. I feed the running crc back into each call and pass it to DoNotOptimize so the loop cannot be dropped. The byte count is iterations times kBlock, the same as the memcpy baseline, so the two can be read side by side as bandwidth.

Inside the QP_HAVE_ZLIB block I add BM_ZlibCrc32. It does the same work with zlib's crc32 and a uLong accumulator, so a slow table-driven implementation shows up against a well-tuned reference. I leave out a range argument because the input kind does not matter here. The first call to Crc32Update builds the tables, and that cost falls into the first iteration only, which is fine. I could also time Crc32Combine, but it depends on the length and not the data, so I leave it for now. These are benchmarks, not tests: correctness of the combined CRC is pinned down in the CRC unit test, not here.